Today Talvor Pro does not carry its active alarms from one run to the next. At launch nothing restores them, and at quit nothing archives them or mirrors them into scheduled notifications. Starting a second copy also leaves two copies running over the same alarms. What I want: on every way of quitting (the Quit command, SIGTERM, SIGINT or SIGHUP, or the session ending) the alarms are saved and all settings reach their files. A newly started copy should have the running one save and quit cleanly before it reads the alarms, so no alarm is lost or duplicated.

Right now main builds a plain QApplication and processes the command line. It connects TerminationSignals so a signal logs the number and calls QApplication::quit(). It schedules any screenshot, adopts the system zone for ICU, enables auto-sync of Preferences and runs exec. After the loop it writes the time and date settings models, disables auto-sync and synchronizes every domain. Nothing touches the active alarms, and nothing stops two copies from running side by side.

The alarm hand-over belongs to the application object, so main now constructs TalvorNSApplication. Launch work goes into its finishLaunching, which restores the alarms, clears the notifications scheduled at the last quit and refreshes the alarm item. Quit work goes into terminate, which archives the alarms, mirrors them into notifications and then quits the loop. Signals should quit the same way the Quit command does, so the signal handler calls app.terminate() instead of QApplication::quit(). The lambda therefore has to capture the app.

Ordering is the subtle part. A second copy must make the running one save its alarms before it reads them itself. So SingleInstance::acquire() has to come before finishLaunching. The termination signals have to be installed before acquire, because a newer copy asking this one to quit probably arrives as a signal, and it should get a clean answer from the moment the process exists. The zone adoption and enableAutoSync stay before finishLaunching, since restoring alarms likely depends on both. I'm moving the screenshot scheduling after finishLaunching so the picture shows the restored state.

Not every quit goes through terminate. When the session ends, the loop can finish without it. So after exec I call app.terminate() again; its terminating_ guard makes that a no-op when it already ran. Calling quit() after the loop has ended should be harmless. The settings flush is the same on every path, so I pull it into a saveEverything helper in the anonymous namespace and call it after terminate, keeping the "Some settings could not be saved" log. The old QApplication include goes away; the static calls to QApplication:: still compile through the new class's header. SingleInstance and the hand-over mechanism itself still need a careful look.

The tests should cover both paths. Each of SIGTERM, SIGINT and SIGHUP should still end with a normal exit, code 0, and "Talvor Pro quit" in the output. A second copy started against the same sandbox should make the first one exit cleanly before the second reports it started. The test harness should set TALVOR_NO_MOVE_OFFER so that no move offer prompt blocks the offscreen runs.